Today every command that talks to a device must be told its line by hand, with --port PATH or --driver HOST:PORT. A user who already has the program's settings folder has to read Connect.ini and Ports.ini and copy the port or driver out of them. The command line should accept --settings DIR instead and open the same line that the program would open on that folder. It should refuse clearly when the folder has no Connect.ini, when the link kind opens no line, or when --port or --driver is also given.

Session::takeOptions reads --port and, on commands that take a driver line, --driver and its companions. lineGiven refuses when neither is set, and its message names only those two options. I want a third way to give the line: a folder whose Connect.ini says which link to use. The option sits next to --driver, under the same driverLine guard, because only commands that take a driver line can take a driver named in the file. If --port or --driver was already given, I refuse. Mixing them would leave it unclear which line wins.

The work goes into a new takeSettings. I could parse the ini myself, but I don't. ConnectSettings::load and PortMap::load are what the program itself uses, so the CLI opens exactly what the program would. Those loaders expect the folder with a trailing separator, so I make the path absolute and append '/'. ConnectSettings::load probably falls back to defaults on a missing file, so I check for the file first and fail loudly rather than connect to some default line. For DRIVER, the loaded settings replace connect whole. For COM, PortMap turns the port number into a device path for port. Any other access point opens no line, and I refuse with the kind named in the message.

lineGiven's text changes to list --settings. The search CLI test's expected refusal text must change with it, and the help list gains the option. The master and Modbus commands now call lineGiven rather than checking port themselves, so --settings works for them too. Tests should cover a missing Connect.ini, a non-line access point, the clash with --port, and the DRIVER and COM cases.